The Qt desktop opener currently calls QDesktopServices, which ties this library to Qt Gui even for console or core-only users. The library should depend only on Qt Core, and still use the desktop services for opening web addresses when a GUI application is running.

Right now QtDesktop::OpenUrl checks that the scheme is http, https or ftp. When m_useDesktopServices is set and the application instance casts to QGuiApplication, it calls QDesktopServices::openUrl directly. Otherwise it falls back to launching the resolved opener program through QProcess. The qobject_cast to QGuiApplication and the QDesktopServices call are what pull in Qt Gui. My plan is to keep the header free of Gui by forward-declaring QUrl and exposing a static std::function hook taking a QUrl and returning bool. The separate desktop library probably sets this hook when it loads. I'll replace the cast with QObject::inherits("QGuiApplication") on the instance, which only needs Core.

Edge cases: if no hook is registered, or there is no application instance, OpenUrl has to fall through to the opener exactly as before. It must also fall through when the hook returns false. The hook lives in a function-local static, so it has no static-initialisation order problem. Whatever library wraps Qt Gui still needs to call SetDesktopServices, and I should check the build files to make sure Gui is dropped from this target. Tests should cover three things: an unset hook falls back to the opener, a set hook is called only under a QGuiApplication, and non-web schemes are rejected before the hook runs.